Unit reads in the voxdb reader have grown a read-ahead scheme. Callers can tell a stream which units come next, and the stream then fetches the records that follow on in the file in one system call and keeps them in a per-stream buffer. The codec header is also fetched in a single combined read. This adds state to every stream, a public entry point the synthesizer must drive, and a test that depends on Linux per-thread I/O counters. I want the reader back to plain reads: one read per record, and the header read piece by piece. The results and error messages should stay exactly as they are now.

Today each VoxStream carries a run buffer (run, run_at, run_size, run_capacity) and a plan of up to kVoxdbPlanUnits unit numbers. voxdb_stream_plan stores the plan. run_end walks the preloaded index to extend the read while each planned entry starts where the last ended, stays within kVoxdbRunBytes and fits in the file. read_record serves a record from the run if it lies inside it, otherwise reads the run, and falls back to stream_read for the record alone when the run read fails. open_vorbis first tries to read everything between the end of the index and min(records_start, file_size) in one go when that span is between 4 and kVoxdbRunBytes bytes. It falls back to separate reads of the length word and the body when that fails. The only caller driving plans outside the tests is plan_reads in render_diphone, which follows candidates whose descriptors sit next to each other.

The header promises that a plan changes only how bytes are read, never what a read gives. So the whole mechanism is an optimisation whose observable contract is "no difference", and removing it should leave every result and every fault text unchanged. That makes removal the cleaner route. Keeping voxdb_stream_plan as a no-op that callers could still invoke is the obvious alternative, but it would leave a dead public entry point and dead fields in a struct that every open stream allocates. I would rather delete the API, the two constants, the struct fields and plan_reads in render_diphone together, and check whether anything else calls voxdb_stream_plan.

In voxdb_read_unit the read goes back to a direct stream_read of the record into the freshly allocated buffer. That is already the path the run logic fell back to, so faults come out worded as they are for a record read alone. voxdb_stream_close no longer frees stream->run. The stream should probably still be zero-initialised when it is opened, but with the fields gone nothing depends on it.

For the codec header, the combined read goes away and only the existing sequence remains: stream_read of four length bytes, the range checks, then the body. The comment on the removed fast path already noted that the separate reads are what explain a fault. With only one caller left, adopt_codec folds back into open_vorbis. It looks in take_spare first (freeing the bytes on a hit), otherwise calls set_up_codec, registers the generation with the decoded-units cache, and stores the codec in the stream. The ownership rule is unchanged: on a hit the bytes are freed, on a miss set_up_codec takes them. I also drop the unused ends_at locals that belonged to the combined read.

Separately, check_index currently reserves the records vector to a count derived from db->index_size before any entry is validated. I will let the vector grow as entries are accepted instead. That probably avoids committing a large allocation on a damaged index, and the loop's behaviour does not depend on the reservation.

On tests, the planned-reads test goes, along with its thread_read_calls and ReadCalls helpers, which read syscr from /proc/thread-self/io, and the units_of layout builder. The fcntl, cstdlib and cstring includes then become unnecessary. The tests that must keep passing are the ones pinning fault messages, such as CodecHeaderMustEndBeforeTheRecords with its exact text about the header at byte 60 running into the records. Reads of several consecutive units should still return each unit's own samples, whatever order they are read in.